A closing scheme whose name was stored with blanks around it, such as "X " or "  cheltuieli  ", shows in the scheme list exactly as stored. Choosing it from that list does not run it, because the lookup never finds it. Every name the list offers should run its scheme after the usual confirmation, so that such schemes can be used from the list at all.

Today FindScheme compares casefold(DENUMIRE) with casefold(?), and it binds the requested name after common::trimBlanks. The requested side loses its outer blanks, but the stored side keeps them. A stored " SCHEMA P" never equals the trimmed "SCHEMA P", so the scheme the list offers cannot be found. I could avoid trimming the argument, but callers and typed names are expected to be stripped, and that would break lookups by a clean name. So I trim the stored column in the query with trim(casefold(DENUMIRE), ' '). That way both sides are compared without outer blanks and without regard to case, and the rowid order still picks the first match. I trim only spaces, which probably mirrors what trimBlanks strips, though that needs a check. The header comment on FindScheme should say this.

The test has to pin down three cases: a trailing blank, a leading blank, and blanks on both sides. For each, the list shows the name verbatim, the confirmation text quotes that listed name, and the run adds exactly one "NOTA CONTABILA" note. The scheme table is cleared on each round so only one scheme exists.